Replayed window-manager sessions turn up three wrong outcomes. A window grabbed while it still glides into its tile is left where it is dropped. A window of a busy application that goes full screen or moves while settling is judged too early. A full-screen window on an unlisted Space is judged by its display-sized frame. Each should be handled correctly and held by a regression test.

The session tests replay seeded runs through `passes(seed, events)` and check that every judgement holds. Three failures point to separate causes in the manager. First, changes that arrive during a glide into a tile are taken as that glide's echoes, so a user drag in that window is never seen and its drop is never handled. Second, a window is judged before the reads its application still owes have reached it. Third, a window that goes full screen while another window's full-screen Space is showing sits on a Space no scan lists, so it is probably treated as tiled and judged by the display-sized frame the system gave it. The fixes belong in other files and still need checking there.

Here I pin each failure with its own seed and event count, kept small so they run fast, and place them before `Many`, next to the existing full-screen case. The grab case has two seeds and the reads case has two, so neither fix fits only one replay. The unlisted-Space case has one seed.